Secondary windows don't open sensibly when the room beside the main window's controls is short. When a window is too wide to sit beside the controls, it keeps its full width and slides left over them. It should first narrow, down to its least size, and cover only what it must. It also shrinks below what its layout needs.

A window whose saved place was left on a larger screen comes back at that old spot whenever the place happens to fit. On the smaller screen it should open beside the controls instead.

Today besideControls starts the framed window just right of the controls, at controls.right() plus kGap, and clamps its width only against the whole screen's width. A window wider than the room to the right therefore keeps its width, and the later check against screen.right() moves it left until it ends at the screen edge. That can put it over the controls when narrowing it would have been enough. Its width only gives way once it exceeds the full screen, so the least size barely matters in that path.

I plan to clamp the width in two steps. First, the window takes the room from its left edge to screen.right() + 1, but no less than the least width and no more than its own width. Then it is capped at the larger of the screen width and the least width. The existing moveRight keeps it on screen. So a window narrows into the room beside the controls and overlaps them only when its least width forces it to. The least size passed in also has to be honest. placeBesideControls passes window->minimumSize() alone, which for a window with a layout is probably empty. I'll use minimumSizeHint expanded by minimumSize there, as placeRestored already does, and put it in one small helper so both calls agree.

The restore problem is different. restoredPlace accepts the stored top-left whenever the framed rectangle fits the available area. A place saved on a 4K screen near the top left fits a smaller screen too, but it no longer makes sense there. The rectangle alone can't show where it came from. The blob from saveGeometry can: after the magic number and version come the frame and normal rectangles, the screen number, the maximized and full-screen flags, and then the width of the screen the window was on. I'd rather read that width from Qt's own blob than add another settings field. It's already stored for every window, and screen numbers are less useful because they can change between sessions. storedPlace will return both the probe geometry and that width. placeRestored will call it "from a larger screen" when the width exceeds the main window's current screen geometry width, and restoredPlace will then go beside the controls even though the place fits.

Edge cases: I read with QDataStream at Qt_4_0, matching how the blob is written. I trust the width only if the stream status is Ok and the major version is at least 2. Otherwise the width is 0, which never counts as larger, so older or truncated blobs behave as before. Empty or unrestorable blobs still return an empty place, and placeRestored still bails out on a null place.

The header needs the new return type for storedPlace and the extra bool on restoredPlace. Any other callers of either function need a look, since they would now get a struct or need the new argument.

Tests should pin both behaviours. In the placement table, the case whose window is too wide for the room should now expect a narrower window standing further right, not a full-width one pushed over the controls. An application-level test should save one window's place as-is and another's with the screen-width field patched to a large value at its byte offset in the blob. After load, the first should sit at its stored top-left and the second should not.